Some zstd-compressed sections are rejected even though they decode to exactly the size the section directory declares. This happens when the frame header does not record the content size, which is what streaming compressors write, and when a section is stored as several concatenated frames. Other zstd writers produce both layouts, so their files cannot be read today. Both the data section and the zone-map index section should be accepted whenever the decompressed bytes match the declared plain size. Sections whose decoded size disagrees with the directory should still be refused with the existing errors.

The reader decodes a zstd section (encoding 3) against the plain size from the section directory. The existing `ZstdFrameSizeDisagreesWithDirectory` cases show it compares what a frame claims with the directory and rejects a mismatch. I suspect the decoder reads the single frame's declared content size up front, possibly with `ZSTD_getFrameContentSize` or a similar call. It then treats an "unknown" size as an error, or it decodes only the first frame and reports a shortfall. Both layouts are valid zstd. A streaming compressor leaves the content-size flag off, and a writer that flushes in pieces produces several frames back to back. I still need to confirm which path in the decoder refuses them.

The fix belongs in the decode path that both `read_row_group_metadata` and the morsel reader use. The directory's plain size should be the authority, not the frame header. I would allocate exactly the declared plain size and decompress every frame in the stored bytes into that buffer. Success means all input is consumed and exactly the declared number of bytes comes out. The tempting alternative is to keep trusting the header, just summing the content sizes over all frames and allowing "unknown". I don't want that. It still needs a separate bounds check for the unknown case, and it keeps two sources of truth. Decoding into a fixed-capacity buffer bounds the output naturally.

The edge cases are in the limits. Unsized frames whose output would exceed the declared size must fail during decoding, not after some unbounded allocation. Output that ends short of the declared size must also fail, as must leftover input that is not a complete frame. A frame that does record a size that disagrees with the directory should keep producing today's code and message, so the existing table-driven test stays green. I should check whether those messages come from the header inspection I may be replacing. If so, I'll keep that check for sized frames while still accepting unsized ones.

The test file needs helpers. One builds an unsized frame through a `ZSTD_CCtx` with `ZSTD_c_contentSizeFlag` set to 0. One builds a normal sized frame with `korvo::zstd_encode` at level 3. One concatenates byte vectors, and one builds a `CraftedSection` with encoding 3 and a given plain size. The unsized helper should fail the test if compression errors, rather than quietly returning garbage.

The test itself uses 3000 int64 values cycling 0 through 9, which is 24000 bytes of data. Its zone map comes from `zone_map_blob(8192, 1, {{0, 9}})`. It runs two layouts. In the first, both the data and the zone map are each a single unsized frame. In the second, the data is two sized frames split at byte 8000, and the zone map is two unsized frames split after its first 8 bytes. That way both section kinds, 1 and 258, go through multi-frame decoding, and both sized and unsized frames are concatenated.

For each layout the test should check two things. Reading the row-group metadata must succeed with one chunk whose `max_ordinal` is 9, which proves the zone map decoded correctly. Building a morsel must also succeed, and its column view must match the original bytes exactly. `SCOPED_TRACE` names the failing layout.